Power-cut tests today only run with kept copies and second names made by hard link. On a disk without hard links these are copies, and a cut can leave one half written. If its record was never synced, the next start mistakes the half copy for a real file's copy and keeps it. Switching lotteries and moving files must stay wholly old or wholly new on such disks too, and the tests should prove it.

The lottery-switch power-cut test walks every TicketsLayout in kLayouts with a fresh TempProgramFolder and TestChangeFiles. It never sets keptCopiesByLink, so it probably always runs on the hard-link path, which hides the copy case. The fix on the change side makes the journal's name durable before the first byte of any copy is written. MakeSecondName gains a beforeCopy hook for this, and FileChangeSet passes a JournalNameDurable callback from both MakeMarks and WriteNewFiles. That callback syncs the folder holding the journal once. I do it per copy and not unconditionally after WriteJournal, so a change that makes no copy pays no extra folder sync.

In this test I build a list of (layout, byLink) pairs. Every layout runs with byLink true, and kLayouts[0], the layout whose tickets both move, also runs with false. That layout drives both kept copies and second names through the copy path. Running all layouts by copy would mostly repeat work. Each case sets changeFiles.keptCopiesByLink, adds a second SCOPED_TRACE naming the mode, and passes the layout pointer straight to SwitchUnderPowerCut. The test must still show, after every cut, the whole old lottery or the whole new one, with no scratch file or journal left and nothing unsynced.